In the customer window, a customer rename interrupted by a crash can leave its journal behind half done. Creating a new customer right afterwards proposes and checks numbers against tables that the pending rename has not finished. That rename would then claim the same number. Also, if another program takes the target number during a rename, the user gets no clear message. Both cases should be handled and the user told.

Today ToolButton2Click opens TableStamm, posts any pending edit, and goes straight to ProposeCustomerNumber. If a rename from K1 to K9 was cut off after the headers were committed, K9 is not yet on the customer, so the proposal or the user's entry can take K9. When the journal is later put right, the rename wants K9 back. I want any leftover change put right before the number is looked up, so I call TChangeJournal::Recover on the connection first. If it reports anything, I call RefreshTables so the grids show the completed rename. Recovering here rather than only at startup covers a journal that appears while the window is open. This is probably the case the test simulates by making the second commit throw.

RenameCustomer can now return TakenMeanwhile, because the live rename checks the new number again under the write locks. RenameCustomerNumber's switch needs a case for it. That case keeps the old number and tells the user that another program has taken the new number and that the customer keeps its old one. A test should pin down that after an interrupted K1→K9 rename, entering K9 yields "Kunde schon vorhanden!" and the next number, K7, is created.